With keep_text on, leaf values are kept as views of their input bytes, but once an entry order is given, every object is still rebuilt in the arena. That happens even when its keys are already in order and plain. For a caller that only writes the document back out, such an object could stay as its original text and cost no memory.

Right now EntryOrder has only put_in_order and a context. ReadMode::keep_text only turns leaf values into Text views, so read_object always gathers entries, drops repeated keys and puts them in order, copying the short ones into the arena. I want a short object to stay as its text when nothing in it would change. That needs four things to hold: no key has an escape (the key view starts right after its quote), no value is a container, no key repeats, and the order agrees that the entries are already in place. The caller's order is the only thing that knows whether they are, so I add a second callback to EntryOrder, in_order, next to put_in_order. Calling put_in_order and then comparing the result would cost a copy.

I only do this for objects that are still local. Long objects keep their current path, which sorts them where they were gathered. With no order set nothing changes. The keep_text comment in the header needs a line for this. The rewrite test should also read each document once more, using an as-read order whose in_order always returns true, and check that pretty printing gives the same output.